Holding a key under X already behaves for buttons: a held Return or Space presses a button once, and each later tap presses it again, even while a screen reader strips the events of their time. Lists have no such guarantee. A held Down in a list should walk one row for every repeat the X server sends, and a tap afterwards should move one more row. It must neither stall after the first row nor jump by more. Keyboard users scroll lists by holding the arrow key, so this needs to work and stay working.

The test heldKeyUnderX builds a forms::WrapButton, counts its clicked signals and sends key events straight to it. Each event carries a stamp that grows by the given delay when the row is timed. When it is not timed, the stamp is zero and the test waits in real time for delays of 100 or more. The held sequence is one press followed by 15 rounds of repeats and a release 100 later. The test expects exactly one press after that, and three after two taps spaced 300 apart. Under X a repeat arrives as a release and a press with one time stamp, so whatever tells repeats apart for buttons has to stop them re-firing. The same handling must not stop a list from taking every repeat as a row step, because for Down a repeat is exactly what the user wants.

I am widening the existing test, not writing a second one. The X sequence, the time stamps and the skip for platforms other than xcb are what matter here, and they are already in the test. I add a column, afterHold. It holds the expected count after the hold, which is the number of button presses or the list's current row. The rows for Return and Space expect 1. A new "Down in a list" row expects 16: the first press plus 15 repeats, each moving one row, starting from row 0. Both kinds of target then expect afterHold + 2 after the two taps, so one assertion covers both meanings.

The fixture gets a forms::ListCombo with 30 rows. That leaves room past 18, so the walk never hits the last row, where extra presses would be lost and the count would be wrong. I pick the target by key. The send lambda captures the target widget, not the button, and a small reached() lambda reads either currentIndex() or presses. That keeps the body of the test unchanged. The Down row is timed only. I leave out a screen-reader variant, because with real waits only on delays of 100 or more the repeats would pass instantly, and what a list should make of them there is a separate question. ListCombo still needs a look: I should check that it handles Down through its own key handling and does not open a popup, which would steal the keys that follow.

The test should pin down that each same-stamp release and press pair moves the list by exactly one row, and that the pause before a tap does not trip the repeat logic either way. Whatever filter stops a held Return from re-pressing a button should probably apply only to activating keys. If it reaches the list's arrow keys, this row would stay at 1 instead of 16.